The narrowed-report tests build bill lines at a list price less a discount, but those lines no longer add up by the bill's own line rules now that ordinary lines carry a default discount. The fixture can end up with two discount columns, and its pre-discount amount and, on sales bills, its base price do not match the list price. The discounted lines need to be consistent so the reports are tested on figures a real bill would carry.

Right now, for each row that has a list price, I append `beunitpricebill` and `AGIO` (price over list) to whatever `billLine` returns. The shared line helpers now give every non-kit line an `AGIO` of 1.0, and probably a bill-unit price too, so my append would leave a second `AGIO` column. Which of the two counts is unclear. The amount column also still holds quantity times the net price, which is not the figure before the discount. So I drop any existing `AGIO` first, matching case-insensitively because the column names vary in case, and then add the list price and the ratio.

I also set the first line amount, `t.amounts[0].amount`, to quantity times list price. Where the second amount rule applies a discount (`t.amounts[1].agio`), I set the `t.price` column to the list price, so that price times discount gives back the net price. Rows past the end of `list` stay as `billLine` built them. A test should show that the narrowed figures still come from these discounted lines.